The Windows SCSI pass-through layer defines its own return-tracing helper and macro, and several sibling sources each repeat the same macro definition. Error results are also bare negative numbers (-2 for not open, -8 for not USB, -9 for an empty internal name, -53 for an invalid command) that appear both in code and in header comments. I want one project-wide way to trace a function's return value, and named result codes instead of the magic numbers, with identical numeric behaviour for callers. That makes the codes readable, keeps the documentation in step with the code, and removes duplicated tracing boilerplate.

Today `kz_usb_scsi_windows` has a protected static `traceReturn(function, value, line)`. When tracing is enabled, it calls `g_trace.traceLeave` with a "%1 returns %2 in %3" message and then hands the value back. A local `KZ_USB_RETURN(value)` macro wraps it with `fn` and `__LINE__`. Each traced method (`open`, `close`, `queryInternalName`) declares a static `fn` name, `transfer` takes `fn` as a parameter, and each calls `KZ_TRACE_ENTER(fn)` and returns through that macro. The common, tq98 and zy66 sources each redefine the same `KZ_USB_RETURN` on top of the inherited `traceReturn`. The result values are literals: -2 when the handle is missing, -8 when the bus type is not `BusTypeUsb`, -9 when the cleaned name is empty, and -53 from `invalidCommand()`.

The problem is duplication and opacity rather than wrong behaviour. The tracing helper belongs beside `KZ_TRACE_ENTER` in the trace facility, not in one device class. Every file that wants it has to copy the macro and depend on this class's protected static. The numbers give no meaning at the call site, and the header comments restate them ("-2 not open, -8 not USB, -9 empty"), so the two can drift apart.

My plan is to return through a shared `KZ_TRACE_RETURN_INT(fn, value)`, which takes the function name explicitly. I will drop `traceReturn` and its declaration from the header, because nothing else should need it once the other files switch too. I will replace the literals with `kz_result` constants: `NotOpen`, `NotUsb`, `NoInternalName` and `InvalidCommand`, via a new `kz_result.h` include. I considered keeping `traceReturn` and only renaming the macro, but that leaves the tracing tied to this class hierarchy, and it is the reason every subclass copies the define. The old message carried the line number, so I still need to check whether the shared macro keeps `__LINE__` in its trace output. If it does not, the trace text changes, although no return value does.

The constants must keep the exact old values, -2, -8, -9 and -53. Callers elsewhere probably compare against them, and `m_i32LastResult` is exposed as the last error. Values that only pass through stay as they are: the `kz_storage::lastError()` result in `open`, the `rc` from the not-ready loop in `queryInternalName` (21 after the retries, as the header says), and the codes from `passThrough`, `encrypt` and `decrypt` in `transfer`. `invalidCommand()` still sets `m_i32LastResult` and the error message before returning, and `transfer` forwards its value through the trace macro. The not-open branches in `queryInternalName` and `transfer` still set `m_i32LastResult` and the "Device is not opened" message. `close()` still returns the not-open code without touching `m_i32LastResult`, as it does now.

Beyond this file, the header comments for `close` and `queryInternalName` need to name the constants instead of the numbers. `kz_usb_scsi_common`, `tq98` and `zy66` must stop defining `KZ_USB_RETURN` and use the shared macro, or they will fail to build once `traceReturn` is gone. Their own literals (-12, -17, -57 and so on) are worth moving to named codes at the same time.

A test should pin down the numeric results. `close()` on an unopened object returns -2. `queryInternalName` and `transfer` on an unopened object return -2 and set the last result to -2. A `cdbLength` outside 0..16 returns -53 and sets the last result to the same value. A non-USB bus yields -8, and an all-space name yields -9. With tracing enabled, a traced return should still produce a leave entry naming the function and the returned value.